Some dialog classes still carry a leading "C" on their names: CFireKeyDialog, CMacroDialog and CSkinsDialog. That is an old naming habit the rest of the code no longer follows. The dialogs should be named like the project's other types, which have no prefix. The macro dialog should also have a name that matches what it edits, the macro key. The aim is consistency and easier reading. Behaviour must not change. The tests, helpers and screenshot code that refer to these classes have to keep compiling and passing under the new names.

Today the fire-key dialog is declared as CFireKeyDialog, a SkinnedDialog subclass. Its constructor takes a DialogHost and a MessageSink. It exposes choice(), keyList(), accept(), drawContents, clickAt, keyPressEvent, eventFilter, chooseKey and listOpened, and every definition in its source is qualified with the C-prefixed name. Its base class SkinnedDialog, and neighbouring types such as SkinDropDown, DialogHost and FireKeyChoice, carry no prefix. The prefix is the odd one out. The same holds for CMacroDialog and CSkinsDialog. The test fixture for the macro dialog is even called CMacroDialogTest, while the fire-key tests already live in a fixture called FireKeyDialogTest.

My plan is a pure rename. CFireKeyDialog becomes FireKeyDialog, CSkinsDialog becomes SkinsDialog, and CMacroDialog becomes MacroKeyDialog rather than just MacroDialog, so the name says it edits a macro key, in line with FireKeyDialog. I thought about adding a using-alias for the old names as a transition. I am not doing that, because these classes are internal to the application and an alias would keep the inconsistency alive. Renaming the source files to match is possible too. I leave that out for now and will only check that the includes still resolve.

In the fire-key test file the only references are in a few places. One is the return type and make_unique call in the fixture's open() helper. The others are the std::function<void(CFireKeyDialog&)> parameters and lambdas in the cases that end the dialog, check speed on OK, and close the key list. Those all become FireKeyDialog, and nothing else in the tests changes. In the macro tests, the helper functions item, clickRow, hoverRow and ticksShown, the fixture, its open() and chooseRow, and each TEST_F name move to MacroKeyDialog and MacroKeyDialogTest. The screenshot test constructs SkinsDialog with the same arguments as before.

Q_OBJECT on the header means moc regenerates for the new class name. Any meta-object lookups by string, such as qobject_cast targets, object names or style sheets that select on class name, probably need a look. A selector like "CFireKeyDialog" in a QSS file would silently stop matching. I also need to search for forward declarations such as "class CFireKeyDialog;" in other headers, and for call sites in the main window or menu code that create these dialogs. I will grep the whole tree for each old name so nothing is left half-renamed. Comments that mention the old names should follow too.

There are no runtime edge cases, since the logic is untouched. Speed is still checked on accept and on focus-out. Times is still checked on each text change. clickAt still toggles the list only when the background is loaded and the point lies in the box region. The risk is only in the build: a missed reference fails to compile. A stale string-based lookup is the one failure that would compile and still break quietly, which is why the grep matters.

For tests, the existing suites already pin down the behaviour. They cover the start state of "A" at speed 32 for one shot, OK, Enter and keypad Enter accepting, Cancel, close and Esc rejecting, digit-only fields, the speed check, and the number fields being disabled while the list is open. Those should pass unchanged apart from the type names. The screenshot test should produce the same image. The test that matters here is that the full suite builds and runs green after the rename.